When an exercise movie cannot actually run, the game still treats it as a started attempt. This happens when the movie file is present but broken, when the watchdog has to stop the movie during its start, or when it is stopped in the middle of a game. The user then gets a blank board and an attempt that counts against them. Instead, the user should be told what went wrong, no attempt should stay counted, and the desk should return to the exercise list.

Today the game-window port's wczytajFilm returns nothing. The run control calls it, then calls "startuj" and plays the movie, then increments postepProby and saves it. It never learns whether the load worked or whether the watchdog emptied the movie during a call. I am changing the port so that wczytajFilm returns whether the load succeeded. I am also adding a query for whether the movie is still loaded and a handler that the window fires when the watchdog stops sfGra mid-game. TfrmGra can answer the load result from LoadMovie. It can answer "still loaded" from an empty moviePath, and it can forward the host's movieStopped signal. That covers all three failure points: a failed load, a start that never returned, and a stop later in play.

The recording game window used by the tests needs the same interface. I give it a list of broken movie names that make the load fail, and a per-movie loaded map that backs filmWczytany. QMap fits that better than the QHash include it had. I also give it a stopGame helper that clears sfGra and calls the stop handler, the way the watchdog would. A script can also clear the loaded flag during "startuj" to simulate a stopped start. For each of the three cases, the tests should check four things. Exactly one message is shown, with the right text. The desk goes back to screen 2. No game is running. Neither the in-memory nor the stored attempt count is left raised.